The update server's fast-transfer login sits inside the gateway conversation handle. A caller who only wants a few named values from the update server still has to build an installation context, a process and a full gateway list with operator codes. That login should be usable on its own: given an address and port, a product id and a version, it should return the requested values.

Today the bad-input test builds a Context, sets an Installation, constructs CVornFtp, and calls SetGatewayList with operator code and password. Only then can it call FastLogin and read LastError and LoginCode. The packet builder, the answer parser and the FastLoginValue record all live with the communicate handle. This ties a one-shot, unencrypted "80" exchange to the operator session machinery. I am moving it to a small client in client/transfer/fast_ftp.h. That client is initialised with an address/port list, an empty second argument and a value of 5 (probably a timeout). Its login returns the record count and reports failures through status(). Keeping it inside the handle with thinner setup was the other option. I decided against it because the handle's header is already shedding serials and permissions to per-connection types.

This test still has to pin the boundary case. The lying server sends a byte count with more than nine characters. The client must read only its nine characters, get 2 records back, and have values[1] come out as name1/value1. The login-code assertion goes, because the new client does not expose the code. The session test's product-code failure message needs to keep its text as well.